The main dialog's control ids are declared inside the dialog class, apart from the templates that place the controls. Only the controls the logic uses get names, so the label ids and the about box's OK button have none. The template and the dialog code can drift apart without anyone noticing. The ids for both dialogs should be defined once, next to the templates, and the dialog logic should use that same definition.

Today the dialog class holds its own ControlId enum, commented "Control ids of template 102". It names the buttons, edits and list, but it skips the label ids 1013–1016, 1021–1024, 1029 and 1031. This file already holds the resource constants (kAppIcon, kStaticId) and the dialog templates. The templates probably spell those ids out as bare numbers, which still needs a look. So the numbers exist in two places, and nothing ties them together. The dialog is also being split so the build runs behind a builder::BuildListener. It would be cleaner if the dialog header simply included the resources header and took its ids from there.

I'm putting MainDialogControl here as an unscoped enum with int as its underlying type, so the names convert straight to int in the template entries and in control calls. I'm naming every control, labels included, so the template can refer to each control by name. The about box gets its own small enum so that its OK id of 1 is kept apart from the main dialog's kBuildFile, which is also 1. What I still need to check is the existing code that writes D::kFromKey and similar, in the tests and probably in the dialog source. Once the enum leaves the class, those names must still resolve, or the call sites must change. Tests should pin down that the template's controls carry exactly these ids, and the existing dialog tests should keep passing unchanged.